The cloud server test sources do not follow one formatting style. Pointer and reference declarators sit next to the variable name (`const QString &identifier`, `const char *who`, `auto &p`), and long `QCOMPARE` calls are wrapped by hand in different ways. Running the project's formatter over these files would therefore rewrite them, and new tests cannot stay consistent with the existing ones. The wanted outcome is that `&` and `*` bind to the type, that long calls wrap the way the formatter produces, and that the test files come out of the formatter unchanged. Test behaviour must not change at all.

Today this test file declares every reference and pointer with the symbol next to the name. That covers the free helpers `poll`, `pollLater` and `data`, the `signIn` member in its declaration and its definition, and the range-for loops over names, texts and futures. Two `QCOMPARE` calls are too long for one line: the user-add loop in `initTestCase` and the upload check in `manyWaitingClientsLeaveRoom`. Both are split with the second argument aligned under the first. The other test files have the same habits, along with hand-aligned method chains and `QTest::newRow` streams. None of this is wrong for the compiler. The problem is that it does not match the style the formatter is meant to enforce, so a formatting pass produces noise.

The fix I want is mechanical. I put `&` and `*` against the type everywhere in the test sources, then accept the formatter's line breaking as it comes. The other route would be to keep the right-bound style and only tidy the wrapping. That would leave the tests out of step with the binding we want. A second option is to hand-edit only this file, but the account, site and hostile tests would then still differ from it and from each other. So all of them get the same treatment, probably driven by the formatter configuration, and I do not fix individual lines by taste.

Moving the symbol does not change line lengths, but the formatter still moves some wraps. In `initTestCase` and `manyWaitingClientsLeaveRoom` the `QCOMPARE` becomes an open parenthesis followed by indented arguments. In other files the formatter splits `QTest::newRow` streams across lines and breaks `client.get(...)` / `client.post(...)` chains before the dot. Some of that looks heavier than the hand layout, but I take it as is so that re-running the formatter is a no-op. I also have to make sure no string literal is split or altered. This matters most for the embedded NUL in `QByteArray("\0&ec=Hidden", 11)` and the byte escapes in the bad UTF-8 row. Only whitespace and line breaks may move.

No behaviour changes, so there is no new test to write. What has to hold is that every test still compiles and the suite gives the same results as before. That includes the timing bound in `manyWaitingClientsLeaveRoom` and the `kPollTimeout`-based polls. A formatter check over the test directory that reports no changes would pin the style from here on.